Constants in the project use two spellings. Some are written in SCREAMING_CASE, like the Monday timestamp in the clock tests or the manual-start values in the loop clock. Others already use the k-prefixed camel-case form, such as kMetreLat. The mix makes constants look like macros and makes the code harder to read. The clock test file should follow the k-prefix convention the rest of the code base is moving to. Test behaviour must not change.

The clock test declares a namespace-scope const TimePoint named MONDAY, set from time_t 1796617021 (Monday 7 December 2026 04:17:01 UTC). It is used in SettableClockAndTimeShift and WeekTime. The all-caps name reads like a preprocessor macro. It also clashes with the k-prefixed style used elsewhere, for example kMetreLat in the stand tests. The same cleanup is being applied across the project: loop-clock internals like MANUAL_START_TIME and STALL_GRACE, and shared constants like NM_PER_METRE and SCAN_WAIT_LIMIT. This file should match.

The fix is a plain rename to kMonday. The value and the comment stay as they are. This constant is local to the test's anonymous namespace, so nothing outside the file refers to it. I only need to catch every use in this file: the set call, the four comparisons in the time-shift test, and the set call in WeekTime. Leaving one behind would fail to compile, so the build itself confirms the rename is complete. I'm not touching identifiers that aren't constants, like the gf_ functions or ClockTest. Argument names such as DEADLINE and WAKEABLE elsewhere follow a separate convention, so I leave them alone here too.

No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged. That includes the shifted text "Sun Dec 06 22:47:01 2026", day 1u and half-hour slot 8. Those results show that only the name changed, not the timestamp.